The command-line export can only write a still picture (.png) or a map (.tmj, .tmx) of a town. There is no way to get a short moving picture of the town at play from the command line. I want `brindlewick --export TOWN.json OUT.gif` and `OUT.webp` to record the town in motion, with the movers drawn, honouring the movie options the command line reads. The output should be the same bytes the editor's recording writes from the start of play. A long recording must still stop cleanly on Ctrl+C or another end signal, report that the output was not written, and exit with the signal's status.

Today `exportTown` switches on the job's format. PNG goes through `ExportRun::startDrawing` and `ExportRun::picture`, which read only the ground and building pictures a town shows, and the map formats go to `exportTownMap`. The command line now recognises .gif and .webp as `ExportFormat::Gif` and `ExportFormat::Webp` and parses movie settings into `command.movie`. The export side has no case for these formats, so there is nothing to hand those jobs to. The movie recorder needs one more set of pictures that the still picture never did: the movers. `ExportRun` neither loads nor unloads them.

I'll give `ExportRun` a `MoverPictures movers_` member and a `movie` method, modelled on `picture`. It calls `readPicturesShownIn` and loads the mover pictures lazily, only when the atlas id is still 0, so several movie jobs in one run share one load. It then calls `recordMovie` with the background, tiles, buildings and movers, mapping the export format onto `MovieFormat`. The destructor unloads the movers inside the same `drawing_` branch as the other catalogs. Freeing an unloaded atlas is probably harmless, but that should be checked. I'm reusing the run's shared pictures rather than building a fresh set per job, because that is how PNG export already amortises texture reads across jobs.

Interruption is the subtle part. `interrupted` is checked before each job, but a movie can take many seconds, and a signal arriving mid-recording should not wait until the whole movie is encoded. So I pass `recordMovie` a stop predicate that calls `takeEndSignal` between frames and keeps the signal it got. `takeEndSignal` takes the signal, so a second call would see nothing. `interrupted` therefore gains a defaulted `signal` parameter. Existing callers keep calling it as before, and the movie path passes the captured value so it still prints the "was not written" line and returns `statusForSignal`.

When `movie` returns empty without a signal, the recording simply failed. That should fall through to whatever the code after the switch does with empty bytes for PNG, probably an error line and status 1; I need to confirm that path treats an empty string as failure rather than writing an empty file. `exportTown` gains a `MovieSettings` parameter, and `runExport` passes `command.movie`. The same-file check against `sameFileOnDisk` and the early `interrupted` call apply to movies unchanged.

Tests should pin three things. First, exporting a town to .gif gives exactly the bytes the editor's recording from the start of play writes with default settings and the default seed. Second, .webp output is produced and honours `--seconds`, `--fps` and `--seed`. Third, an end signal raised during recording leaves no output file, prints the interrupted line, and returns the signal's status rather than 1. A run with two movie jobs should also show the mover pictures are loaded once and unloaded at the end.